Many test files, and the fuzz helpers, each carry their own copy of the same "serialize an object into a memory archive and read it back" helpers. The copies have drifted in small ways. I want one shared archive round-trip used everywhere, so the tests behave consistently and fixes land once.

This test file defines its own templated Store, which serializes a record into a CMemFile through a storing CArchive, closes the archive and returns file.Data(). It also defines a Load that does the reverse from the bytes. Other test files do the same thing with small differences. Some take CObject&, some a template. Some return Detach() and some Data(). Some take the bytes by value and move them, others by const reference. One fuzz helper even skips the inner scope, though it still closes its archive before reading the data. A shared helper ends that drift.

Here I pull in common/archive_roundtrip.h and bring kvtest::Load and kvtest::Store in with using-declarations. The existing call sites then stay untouched. The shared versions probably need to be templates, or at least accept these record types, since this file's copies were templates. Its records may not be CObject-derived, and that still needs a check. The existing round-trip assertions are what should pin down behaviour: every field survives store and load.